When a user passes a log directory that exists but where the log file cannot be created or appended to, the scan runs and no log is written, with no message. The command should fail at startup with a clear usage error that names the file and says why it cannot be used.

Right now main only checks with stat and S_ISDIR that opts.logDir is an existing directory. The library later builds the log file path itself, and when it cannot open that file it drops the log without a word. So an unwritable directory, a name too long for the path, or a directory or other non-file sitting at the log file's name all give a scan with no log and no hint why. I want to check the same path the library will open, so I ask the library for it (io_log_file_path) and for its own test of whether the file is usable. Copying its path logic here could drift out of step with it.

An empty path means the directory name is too long, and that gets its own message. If the file is not usable, I save errno at once, before lstat can overwrite it. Then lstat tells whether something that is not a regular file sits at that name, and the message says so. Otherwise it gives strerror of the saved error. Tests should cover a read-only directory, a directory placed at the log file's name, and an overlong directory name.